A speaker file has fixed-size fields, so a long model name gets cut down, and there is nowhere to record the maker or the other driver datasheet figures. Users want to keep these details alongside each speaker file: the maker, the full model name when it does not fit, and the extra datasheet values. They want to set them with the same field=value assignments used for speaker fields, and to see them when a speaker is shown. The speaker file itself must stay readable by anything that already reads it, and speakers with no extra details should behave exactly as they do now.

Today `ApplyAssignments` parses each field=value pair and rejects any name that `FindSpeakerField` does not know. The error lists only `SPEAKER_FIELDS`. `Assign` then writes into the `Speaker` record alone. Text fields go through `StoreText`, which converts to Windows-1252 and stores the text in a fixed char array. Everything lives in the binary record that `SaveSpeakerFile` writes, so whatever does not fit its layout cannot be kept.

I don't want to change the record's layout, because the speaker file format is probably shared with other tools. So I'll keep the extra details in a text sheet beside it. `SheetPath` swaps a case-insensitive ".spk" extension for ".txt", and any other name just gets ".txt" appended. `LoadSheet` returns `EmptySheet()` when no sheet exists, so speakers without one load the same as before. A read or decode failure goes to `BadData` with the path, and decode failures also give the line number from `DecodeSheet`, so a hand-edited sheet can be fixed. `SaveSheet` writes only if the sheet has content or a file is already there. That avoids a stray empty .txt for every speaker, but still rewrites an existing sheet when all of its values are cleared.

The model name needs its own path. It stays a speaker field, so `FindSpeakerField("model")` still matches, but `Assign` sends it to `StoreModel` instead of `StoreText`. After converting to Windows-1252 I can compare byte length with `TEXT_LIMIT`, since that encoding is one byte per character and cutting at `TEXT_LIMIT` never splits a character. If the name is too long, the full text goes into `sheet.model`, the record gets the cut version, and a warning shows the shortened name in UTF-8. If it fits, `sheet.model` is cleared. Otherwise a stale long name would outlive a later short one.

The other names go to `AssignSheet`. "maker" is converted to Windows-1252 and any bad character is reported. Every other name looks up its slot with `FindSheetValue` and is parsed by `ReadSheetNumber`. An empty value resets that slot to whatever `EmptySheet()` holds, so users can clear one entry. The validation loop now accepts "maker" and any name with a non-negative `FindSheetValue`. The unknown-field message goes on to list the driver sheet names after the speaker fields. `Stage` returns 0 for all of the sheet names, so they apply in the first pass, and the ordering for sealed.volume, sealed.fb and sealed.q is unchanged.

`ApplyAssignments` now takes a `DriverSheet&`, so every caller has to load the sheet with the speaker and save both afterwards. I still need to check each of those call sites. Showing a speaker also changes. `Describe` loads the sheet and collects `DriverWarnings`, and the text view lists the maker, the whole model and each known value. The CSV gains maker, whole_model and one column per sheet value. The sheet numbers are printed with `to_chars`, so they read back to the same value.

Tests should cover these points:
- Path derivation for ".SPK", ".spk" and a name with no extension.
- A missing sheet loads as empty.
- Saving an empty sheet creates no file, but does rewrite an existing one.
- A model of exactly `TEXT_LIMIT` characters is stored whole with no warning.
- One character more is shortened, the full name lands in the sheet, and a warning is given.
- A later short model clears the sheet's model.
- An empty assignment clears a value.
- A malformed sheet reports the right line.
- The unknown-field error lists the sheet names.